The main window accepts no drag and drop. To convert a module, a user has to open "Load Atari MSX" and find the file in the dialog, even if it is already visible in a file manager. It should be possible to drop one module file onto the window and have it load exactly as if it had been picked in that dialog. Dropping several files, a folder or a file that no longer exists should do nothing.

Two placement problems exist as well. The FILE and OPTIONS menus do not always open just below their titles, and the window is not always centred on the screen. Both should follow the window manager's real frame. Finally, the window should no longer depend on the splash screen's global object.

Today `titleReleased` works out where a title's menu opens from `frameGeometry()`. It takes the frame's left and top, adds the title's position and the x addend, and adds 35 to y. `showEvent` centres the window once by moving the frame rectangle's corner so the frame sits in the middle of the primary screen's available area. Both assume `frameGeometry()` already knows the decorations. Its old comment says "where it is known", so it does not always know them. When the window manager has not reported its frame yet, the frame collapses onto the client area. The menus then land off by the decoration size, and the centring ignores the title bar. My fix keeps the arithmetic in a small helper that takes the client origin and the frame extents as explicit values. The main window and the about dialog can then share it, and it can be tested with plain numbers, without depending on what a live window manager reports at test time. For centring I want the helper to wait until the frame is actually known, instead of guessing in `showEvent`.

`FormActivate` reaches through a global `::screen` from the splash header and calls `exec()` on it. That ties the main window to the splash unit, and any test that activates the window has to deal with the splash. I replace it with a `std::function` that the window's owner hands in through `setFirstActivation`. `FormActivate` calls it only if it is set and the window is visible. The include of the splash header then goes away. Whatever currently creates the splash and the window still needs a look, so that it installs this callback. Otherwise the splash silently stops appearing.

For dropping I don't want a second load path. `LoadAtariMSX1Click` already clears the fields, detects the format and updates the labels. The only thing a drop changes is where the file name comes from. So `dropEvent` stores the path in `droppedModule_` and calls `LoadAtariMSX1Click`. `runModuleDialog` returns true with `OD.fileName` set to that path, taking it out with `std::exchange` so it is used once. `dropEvent` also clears the member after the load returns, so a load that never reaches the dialog cannot leave a stale path for the next real click.

The acceptance rule lives in one place, shared by `dragEnterEvent` and `dropEvent`. There must be exactly one URL, it must be a local file, and `QFileInfo` must say it is a file. Several URLs, a remote URL, a folder or a path that has vanished all give an empty result. Rejecting in `dragEnterEvent` means the cursor shows that the drop is not wanted. I still recheck in `dropEvent`, because the file can disappear between entering and dropping, and because tests send the events directly. The window also needs `setAcceptDrops(true)` in the constructor.

The dropped file is not checked to be a module before loading. That is deliberate: it is the same as choosing any file in the dialog, so the existing load path gives the same response to an unknown format.

Tests should pin the placement numbers for a client area at (300, 200) under no frame, a thin frame and a thick frame. They should check both menus and the centred origin on a 1024 × 768 area. For drops, they should cover one module, two modules, a folder and a missing file. The checks are: whether the enter was accepted, the loaded count, the format label, whether Edit1 was cleared, and `OD.fileName` holding the path only when a load happened.